The firmware version thresholds and the recorder language count are defined separately in several places. CQVDevice, CTMLItemParameters and the device-image code each keep their own copy of constants such as the "no version" sentinel. They should have one shared definition, so the copies cannot drift apart.

Today the device-image builder declares its own kNoVersion of -1.0f in an anonymous namespace. LargestCountUpTo returns 0 when the firmware version equals it. CQVDevice holds the same sentinel, along with the new-layout, long-record, upload-first and current firmware thresholds and a language count of 15. CTMLItemParameters repeats 1.06f, 1.27f and 15 under other names. Nothing ties these together, and the builder's exact float comparison against the sentinel only works while every copy is literally -1.0f. I am moving them into one header, measdata/FirmwareVersions.h, in namespace qv. That layer sits below the recorder, so the parameter record can use it without depending on CQVDevice.

In this file I include that header, drop the local constant and compare against qv::kNoVersion. CQVDevice::kNoVersion stays as an alias for existing callers. Callers such as RecordLength and TakeRecord switch to the qv names. I still need to check any remaining uses of the removed class members. A test should pin down that LargestCountUpTo still returns 0 for the sentinel, and that record length and layout choice stay the same at 1.06 and 1.27.